The DSP driver now refuses any block longer than 2^28 frames in or out with DSP_OUT_OF_MEMORY, and it promises to hand the caller's floating-point mode back unchanged after each block. The fuzz harness checks neither. It never draws such long counts. It also sizes its buffer by the larger count even when the block writes nothing, so one huge count would make it allocate gigabytes. The harness should exercise and enforce both guarantees. It should also stop charging or allocating for blocks that the driver returns from at once.

Today `Reader::count()` yields a handful of special values (0, -1, INT_MIN, -20000, 1..4) or `u16() % 20001`, so no block ever reaches the new 2^28-frame limit in the driver. `process()` sizes its vector by `std::max(std::max(samplesIn, samplesOut), 0)` and fills `samplesIn * perFrame` when `samplesIn > 0`. That is harmless while counts stay small, but it would allocate an enormous array for a call like `samplesIn = INT_MAX, samplesOut = -1`. The driver answers that call with `DSP_OK` and touches nothing.

I'll make `count()` map two of the 16-bit values to the interesting extremes: 0xffff to INT_MAX and 0xfffe to 2^28 + 1, one past the longest block. Everything else keeps the modulo. 2^28 + 1 is the tightest case for the bound's comparison, and INT_MAX is the case where careless arithmetic on the counts would overflow. I'll add a local `maxFrames = 1 << 28` mirroring the driver's limit.

In `process()`, the refusal case is a block that would write (`samplesIn > 0 && samplesOut >= 0`) with either count above `maxFrames`. I can't honour the contract's buffer size there, and I shouldn't try. Instead I pass a 16-short vector. If the driver reads or writes its samples before refusing, AddressSanitizer reports it. Any status other than `DSP_OUT_OF_MEMORY` is a failure, and the call returns without touching the budget. Blocks that write nothing keep going through the normal path, since the driver's early return comes before its size check and they must still return `DSP_OK`. For them, a `writes` flag sets the frame count to 0, so the vector holds one element and nothing is filled. The output check afterwards uses the same flag. Previously it required `samplesOut > 0`, and with `samplesOut == 0` the loop runs zero times anyway, so nothing changes there.

`blockCost` needs the same view. It currently charges vocoder work whenever `samplesIn > 0`, clamping a negative `samplesOut` to 0. As I read the driver, that block returns before the vocoder sees it, so I'll return 1 for `samplesOut < 0` as well, and for `samplesIn > maxFrames` as a guard. I'll also widen `vocoder_frames_due(...)` to long long before adding 1, so the sum cannot overflow in int. Now that a negative `samplesOut` no longer reaches the step computation, `dsp_step_out` can take it directly.

For the floating-point mode, the driver sets flush-to-zero and denormals-are-zero per block and claims to restore them. On SSE targets I'll read MXCSR with `_mm_getcsr()` before and after `dsp_process()` and fail if it changed. That covers rounding and the sticky exception flags too. It is a strict check: a driver that restores FTZ/DAZ but leaves an inexact or overflow flag raised fails it, and that is what the header comment of the harness should say it enforces. On other targets the check compiles out under `#if defined(__SSE__)`, along with the `<xmmintrin.h>` include. I only check around the successful call. The refusal path returns before any work, and checking it there would add little.

The header comment of the harness gains the two new invariants and the wider count range, so a reader of a failing input knows what can appear. The decoder trace line for the refusal helps when replaying with FUZZ_DSP_TRACE. What the fuzzer should pin down is the following. A writing block with either count past 2^28 is refused before any sample access. A non-writing block with a giant count still succeeds and allocates nothing. The caller's MXCSR comes back bit-for-bit the same.